A value typed into a configuration field that is too large for a double, such as 309 nines, is quietly read as 0. Leaving the box then checks 0 against the field's limits. For a field whose lower limit is 0 or below, that passes, so no "Value out of Limits!" message appears, and in limit mode 2 the limit is never put in. Such a number should lie outside every limit. Without a minus it is above the upper limit, and with a minus it is below the lower one. Mode 0 stays as it is, with no check.

Today, when txtValueEntry_LostFocus runs on a value box, the text becomes a double before the limit comparison. A number beyond the range of a double comes back as 0, not as an infinity or as a failure. When ValueMin is 0 with ValueMax 100, or -1 with ValueMax 2, the 0 passes. The user sees no message, the box stays white, and mode 2 keeps the huge text instead of clamping it. The cause is probably the number reading itself. The shared typedValue should report that there is no value, as an empty optional, for magnitudes past the largest double, and it should still give 0 for magnitudes too small to hold.

The leave-box check should not treat that missing value as 0. It should decide which limit is broken from the sign of the text: a minus means below ValueMin, otherwise above ValueMax. Mode 1 then shows the limit message and marks the box light red while keeping the text. Mode 2 shows the same message and writes in the broken limit, "100" or "-1". I prefer this to clamping the parse to the largest double, because that would give a misleading magnitude elsewhere, for example in the code segments. The code assembly and Save also need a look so that the same number leaves the code incomplete.

The test should set gConfFelder[0].ValueMin to 0 and gConfFelder[1].ValueMin to -1, so that a wrong reading as 0 would pass the check. It should cover 309 nines with and without a minus in modes 1 and 2. For each case it checks the exact message text ("LEN = 0 - 100" and "DP = -1 - 2"), the light-red colour and the resulting text. It should also cover mode 0, where there is no message, the box stays white and the text is left unchanged.